The triple bipass never gets used in practice, and nothing in the file says why. Readers are left wondering whether the finder's tests are wrong or the move is dead code. The file should explain why the classification never yields class 3 on a sphere or a torus.

The triple bipass also attaches its new thick cell by its own hand-written steps, separate from the other moves that make a new cell. It should glue that cell the same way they do, so the spine and its boundary surface stay consistent after the move.

Today TripleBipass builds the new cell d and appends a passage to each new edge on the outer copy. It then glues the cell in four steps of its own: it calls spine.AddCellWithBoundary(d) and TCell::JoinCorners(outer, objects), then fills in the TThickCell of newThick with cell = d, plusCopy = outer and minusCopy = inner. None of these steps touches the surface, even though the move has one at hand. The polygon moves glue new cells too, and when the two paths are written separately they can drift apart. I want TripleBipass to call one shared gluing routine from polygon_scheme.h that takes the spine, the surface, the thick cell, d and both copies. That keeps the attachment, and whatever surface bookkeeping goes with it, in one place. I still need to check that the routine does at least the four steps above. It must also leave the cut-off copies where they are, because the code right after it reads the new edges' labels from the neighbours of the sides in those copies before the copies move.

I also want to write down why class 3 never comes out of the classification. A leaning chord has the cell's own face on both banks. On a sphere such a side is a bridge of the surface's graph, so its curve test fails. On a torus, the tests of a triple force the three chords onto the three non-zero classes of H_1(T; Z/2). Two different non-zero classes meet an odd number of times, so the chords cross pairwise, but the arrangement test wants them side by side or nested. This is why the finder keeps its tests unchanged and the rebuild can only be exercised on chosen chords.

A test should therefore feed TripleBipass hand-picked chords. It should check that the new thick cell's cell is d, that its plus and minus copies are outer and inner, that d is a cell of the spine with its corners joined, and that the new edges carry the expected labels. A second test should check that the classification never returns 3 on sphere and torus spines.